A replay should be able to drive any game, whatever platform it runs on. Today it can only do so by holding that platform's key arrays, so every caller builds and threads them through, and the watcher's platform copies the keyboard logic. The recorded player's doings should instead reach the game the way a live window's events do.

Today ReplayWatch::Step and Frame take a ScriptKeys, a pair of references to a platform's keysDown and keysTapped arrays. ApplyScriptEvent writes the recorded keys into those arrays, and the game sees them only when it reads the keyboard through the platform. So every caller (the headless watcher, the online replay player, both verifiers, the window watcher and the steering test) builds a ScriptKeys from its platform's arrays. WatchPlatform has to reimplement UpdateKeyboard and KeyboardButton just to serve them. I'll make ApplyScriptEvent put the player's doings into the game's command record, the way the window's events go in. The keys parameter then disappears from Step, Frame and ApplyScriptEvent, whose two overloads (one on a HeadlessPlatform, one on a ScriptKeys) become one, and WatchPlatform loses its key arrays, snapshot and keyboard overrides.

One edge case: while the recorded window has no focus, FrameTick doesn't run. Events recorded in that span would sit unread, so Step calls TakeCommand in that branch and the game takes them at once. Each caller then just drops its keys argument. Tests should check that a replay still ends in the recorded end hash. They should also check that steering or pausing the watch never changes its game, and that a replay with unfocused spans still matches.